In the quick order dialog, the barcode column is sized only by its weight and designed width. When the dialog is narrow, or the other columns take the space, the column shrinks and an EAN-13 barcode no longer shows whole. Users read barcodes digit by digit to check them against the product, so a cut-off barcode is useless. The barcode column should always be wide enough for a full thirteen-digit barcode plus the cell's margins, whatever the dialog's width and whatever font the grid uses.

Right now quickOrderColumns() builds every column through the local text helper, which sets only the field, caption, weight and designed width. The barcode column gets weight 2 and width 130, and nothing else. The grid's auto width and weight layout are free to squeeze it below what thirteen digits need. GridColumn already has a minWidth that the layout respects; the new grid test checks that a column with minWidth 140 comes out at exactly 140. So the fix is to give the barcode column a minimum width, not to special-case anything in the grid.

A fixed pixel number would break as soon as the font changes, so the minimum has to come from the font the cells are painted in. I pass a digitWidth into quickOrderColumns() and set barcode.minWidth to 13 digits plus 16 for the cell margins. In buildGrid I measure the digit with QFontMetricsF on m_grid->view()->font(), using horizontalAdvance(u'0'), and round up with qCeil. Rounding up matters: a fractional advance truncated thirteen times could lose a few pixels and clip the last digit. Measuring '0' is reasonable because digits are normally tabular, all the same width. This needs the QFontMetricsF and QtMath includes. The 16 pixels for the margins is my estimate of the cell padding and is worth checking against the delegate.

The columns are built once, at construction, so a later change to the view's font would not update the minimum. That is acceptable for this dialog, but worth keeping in mind. The other columns stay exactly as they are. A test should open the dialog at a narrow width and check two things: the barcode column is no narrower than the width of a thirteen-digit string in the grid font, and a full EAN-13 is not elided.